Several lines in the warranty-terms window, like those in other window and menu sources, run past the narrower line width the project now wants. They are hard to read side by side and in reviews. Rewrap them to fit the width without changing any behaviour, text shown to the user or logic.

The window builds a hint label from a long Russian string literal split over two pieces. In edited(), it computes the months for each row as std::clamp of the edited value between 0 and WarrantyTerms::kMaxMonths, all on one line. Both lines are too wide for the narrower limit. The same kind of rewrapping is needed in the menu builder, the sales chart title, the report window and the print and export handlers. It probably comes from running the formatter with the tighter width across the project rather than fixing single files by hand.

This is layout only. The literal keeps its exact text, split in the same place, and only moves under the QStringLiteral call. The clamp moves onto its own continuation line after the assignment. The bounds and the later check that skips unchanged rows, or rows that had no warranty and are still 0, stay exactly as they are. I don't reflow the strings themselves, because the text must stay byte-identical. No new test is needed. The existing window tests should pass unchanged, and a formatter check on the file should report nothing.